Our message boxes are a hand-built dialog that re-creates the icon, text wrapping, button row, default and Esc buttons, and sizing of a standard message box. They should be the toolkit's own message box, so that button order, keyboard handling and look match every other program. The guarantees we rely on must stay: a long file path breaks instead of being cut, the box is never narrower than its caption, and a file name that looks like markup shows as written. Also, while a box is open, the always-on-top picture window should keep its layer, with the box appearing above it.

Today TextBox is a QDialog I lay out myself. A grid holds an optional icon label, drawn from the style's message-box pixmaps at the screen's pixel ratio, and a plain-text word-wrapping label. Below them sits a button row whose stretches follow SH_MessageBox_CenterButtons. addButton makes the first button the default, clicks go through done() with the escape button mapped to Rejected, and reject() and setVisible() are overridden so the box can size itself through fitToText() and wrapWidth(). Around every box, BoxScope takes Form3 off its stays-on-top layer and puts it back afterwards, then raises the owner.

Almost all of this duplicates QMessageBox, which already orders buttons by role, handles Esc and the close box, and sizes and wraps its text at its own width. Only two things need adding. Long words such as paths need invisible break points, and the button row needs enough width for the window manager's title bar to show the caption. So I will subclass QMessageBox as MessageBox and apply both in showEvent, before QMessageBox sizes itself. breakLongWords stays. wrapWidth becomes wrapLimit(screenWidth), which has to follow the width QMessageBox itself wraps at; I still need to check that against Qt's own formula. I keep the plain text apart from the label's text, because the label will hold the break marks. The label is reached through textLabel(). I rejected the static QMessageBox helpers because they give me no point at which to insert the breaks before sizing. Plain text format is still required, because a file name can contain tags or ampersands.

The topmost handling changes too. Taking the picture window off its layer and putting it back restacks it every time a box appears. It is cleaner to give the box Qt::WindowStaysOnTopHint whenever Form3 is topmost and shown. UserDialogs will route every box through one private runBox and call a protected virtual prepareBox just before showing. ProgramDialogs overrides prepareBox to set the flag, and BoxScope shrinks to raising and activating the owner afterwards. The flag has to be set before the box is shown, since changing flags on a visible window hides it. Callers now add buttons with QMessageBox roles instead of naming default and escape buttons, so every call site needs a look to confirm that Esc still lands on the intended answer.

Tests should cover every kind of box: its whole text and caption must fit at a readable width. A long path and a long run of x's must wrap without being cut. A name containing <b> and & must show literally. Yes/No buttons are added with YesRole and NoRole. A box opened while the picture window is topmost must carry the stays-on-top hint.